When reading the second gzip magic byte fails on the underlying backend, GzipFileManager takes the file for a plain one. size() then reports the stored size, and reads pass the raw bytes through. That failed read should count as a read error: size unknown, reads fail, and the error gets logged.

Today checkHeader reads the first magic byte and then the second with takeByte. If the second comes back negative, it simply fails to match magic[1], so the code sets compressed to 0 and treats the file as plain. A negative value means either end of input or a failed backend read, and the code never tells those apart. A one-byte file legitimately ends there, but a read failure is not evidence of anything. So my fix is to check inputFailed when second is negative and, in that case, call fail with the "read error after 0x%x bytes" message using here(), then return early. I don't push this into takeByte callers more broadly, because the short-file case must still fall through to the plain path.

The test should script a backend that limits reads to one byte and fails the second read. It then expects open to succeed, size() to be SIZE_UNKNOWN, read to return -1, and the log to contain "read error after 0x0 bytes". The 0x0 suggests here() probably reports a position that a failed read does not advance.